Correction packets from client ports are forwarded to the module without any limit on how much of the module line they use. A large or fast correction stream can crowd out other module traffic. Corrections should stay within their share of the line, and excess packets should be dropped and logged without flooding the log.

Right now CCorrectionForwarder::ForwardCorrections sends one module command 120 per correction packet, with the bytes exactly as received, through the receiver state manager's command sender. Nothing limits how much of the module line those commands use. I want the forwarder to account for what corrections have used and drop any packet that would go over their share. The existing CCorrectionLineShare holds that bookkeeping, so I give the forwarder its own instance as a member. The other option is to truncate or queue packets. That would break the "bytes exactly as received" contract, and queuing would only delay the overload. Dropping whole packets keeps each command intact.

For logging, a bool m_dropping tracks whether we are in a run of drops. I log when the first drop of a run happens and clear the flag when a packet goes through again, so steady overload produces one line, not one per packet. The .cpp has to consult the share, and the timing details of how the share refills still need a look. Tests should pin three things: packets under the share are forwarded byte-for-byte, an over-share packet is not sent, and a run of drops logs exactly once and logs again after the flow recovers and overruns a second time.